When the parallel work is tiny, a helper thread can finish before it has been placed on its CPU. Placing a thread that has already ended can pin the calling thread to a single CPU for good, along with every thread it starts later. Placement must never leak onto the caller, however quickly the work ends.

Right now `run_workers` starts each helper and only then calls `placement.place(helpers.back(), w)`. Nothing keeps the helper alive until that call. If `guarded(w)` returns at once, the thread can end first. Its id is then cleared, and placing it reaches the caller's own thread. That thread then keeps to one CPU, and every thread it starts later inherits this. Checking whether the thread is still running before placing it would only move the race. Placing threads before they start is not how this code works.

So I keep each helper from ending until it has been placed. An atomic count, `placed`, records how far placement has got. The caller stores `w` and calls notify_all after each place. A helper that has finished its work waits until the count reaches its own index. Helpers are placed in order, so one store covers every earlier helper as well. The wait happens only after the work is done, so the work itself is not delayed. A test would run trivial work many times and then check that the caller's CPU set has not narrowed.